When a scan reads from a source (an image or device) that is shorter than the volume it claims to hold, the summary just reports a count of logged errors and gives no hint why. Users get a pile of errors with no explanation. The scan summary should say once, plainly, that the source was cut short, because that explains those errors.

Right now RunScan opens the checked volume in a scoped block, takes only GetRecordsCount(), and lets the volume go before the scan runs. Afterwards it builds a summary line. If errors.Total() grew during the scan, it appends "N errors were logged", with a hint about --verbose. Nothing compares the size of the underlying source with what the volume describes. So with a truncated image, the user sees errors but no cause.

I want to measure the source's extent while the volume is still open, in the same block where records are read. That way I don't have to reopen anything. The measurement lives in a small shared helper and returns a value type, so other commands can reuse it. Then I add a single short-source sentence to the end of the existing summary instead of logging a warning for each failed read. One note in the summary reads better than repeating it alongside each error. It applies only when IsShort() is true, and it doesn't depend on the error count. A test should check two things: that a truncated image adds the sentence exactly once, and that a full-size source leaves the summary unchanged.